The document can only report the displayed AOI statistics for a rectangle. It cannot give the fuller figures per channel: pixel count, exact sums and sums of squares, standard deviation, and the true minimum and maximum. Analysis and export need these exact per-channel numbers from the current samples.

Today CZelfDoc::Statistics goes through GetAoiStatistics and ComputeAoiStatistics, which yield only the displayed figures. The library now gains SummariseAoi, which fills an AoiSummary with exact integer sums per channel. The document needs a matching entry point, Summary(rect), next to Statistics. It should follow the same rules as Statistics but return the richer struct. I call SummariseAoi directly rather than extending GetAoiStatistics, because the summary has a different result type and should not change the figures the display already depends on.

Edge cases: with no samples, or a zero width or height, I return a default summary, which is all zero, as the header comment promises. The rectangle's corners may arrive in either order and may go past the frame. So I sort them with min and max and clamp each one to the range 0 to width_-1 or 0 to height_-1. The colour pattern comes from reader_'s Parameters when there is a reader, and is 0 otherwise. The library tests already pin down the exact sums against a per-pixel reference on every target. At the document level, a test should check reversed and out-of-range corners, and the all-zero result when there are no samples.